The front-end model makes long simulated runs slow, and its cost scales with the firmware's busiest paths. Today every watched line change, every bus transfer and every format change calls into the front end, even when nothing it models can change. Each conversion rounds through a library call, and each rule breach is formatted twice. I want these paths made cheap enough that the simulator keeps pace with a firmware loop that toggles lines, converts and waits many times per pass. Observable behaviour must stay the same: selection, frame checks, breach messages and the codes produced.

The front end currently watches all five select lines: enable, strobe and the three address bits. Whenever any of them changes, gpio_changed runs decoded(). That function returns -1 unless both enable and strobe are driven as outputs, and returns b.address() only when enable is high and the strobe is low. On top of that, spi_transfer calls gpio_changed unconditionally before every transfer, so that it catches up after a power-up that reset the lines without a put. Rounding goes through floor(). Every breach site but the one for a disabled bus formats its message into a stack buffer of 96 or 128 bytes, and breach then formats a time prefix and concatenates the two into a std::string.

The waste comes from the pins watched and from the unconditional catch-up. With the strobe high, no change to enable or the address can select anything, because selection needs the strobe low, and enable is read at the moment the strobe falls. With the strobe low and nothing selected, only enable rising matters. While a device is selected, any of the five can change the result. So I fold decoded() into gpio_changed and narrow watched_pins each time the lines are looked at. The rule is all five while selected, only the strobe when it is driven and high, and strobe plus enable otherwise. Undriven lines still select nothing, and direction changes reach the front end because gpio_set_dir and power_on_reset now stir the board. The constructor stirs the same way instead of setting lines_moved directly. I also set hears_format from whether the strobe is low. That lets a format change skip spi_format_changed on a calm board while no frame can be in progress. transfer_checked reads the format at transfer time, so it still sees the one in force. In spi_transfer, the catch-up call happens only when the board is not calm. The put side copies watched_pins into the board after each call, so my changes have to stay within what the Peripheral contract now permits.

I could have kept decoded() and just called it less often. Folding it in, though, means the driven and strobe-low flags are computed once and shared between the decision and the choice of watch mask. Ending the frame last, after selected_ is already updated, keeps the common "no change" exit free of saved registers. I still need to confirm that neither end_frame nor begin_frame reads selected_.

For code_for I drop floor(). The code adds 0.5, rejects NaN, and clamps with x >= 131072 (which is the same as floor(x) > 131071) and x < -131072 (the same as floor(x) < -131072). It then truncates and steps down by one when the truncation landed above x, which covers negative values that are not whole. Inside the clamped range this matches floor exactly. Infinities fall into the clamps.

breach becomes variadic, with a printf format attribute so the compiler checks every call site, and it formats straight into one 160-byte buffer after the prefix. The longest message, the wrong-format one, fits within that after the time prefix. The header declaration changes to match, and the local msg buffers disappear from end_frame and transfer_checked.

Tests should pin down several things. code_for must agree with floor at exact halves, negative whole and half values, both clamp edges, NaN and infinities. Breach texts must stay byte-identical. On selection, an address change while the strobe is high has to take effect when the strobe falls, and toggling enable while the strobe is high must select nothing. A power cut mid-frame must still count as released. A transfer straight after power_on_reset, with no puts in between, must see no device. A format change made with the strobe high and followed by a frame must still be checked against that format.